The SDL backend class has grown into a grab-bag. Alongside the clock, trace, audio, input and gamepad handling, it owns everything about the window. That covers whether a display can be had and why not, opening and destroying the window, scaling and centring the 640 x 480 picture, blitting dirty areas, repainting after an expose or resize, the Alt+Enter fullscreen toggle, and Print Screen screenshots. That makes the backend hard to read and to change. I want the video side to live as a component of its own, the way audio, clock and trace already do. The window, keys and shutdown must behave exactly as before.

Today SdlBackend holds its own options_ copy plus a set of video state. That state is videoTried_, videoReady_, displayProblem_ and the SDL_Window pointer. It also includes the last Screen handed to Present for screenshots, and the attributes_ and palette_ buffers kept for repainting. A private Layout struct describes scale and offset, and private helpers handle the rest: ToggleFullscreen, TakeScreenshot, CurrentLayout, Blit and Repaint. Input handling reaches into these directly. SleepUntil and PollInput test videoReady_. HandleKeyDown calls ToggleFullscreen and TakeScreenshot, and HandleWindowEvent calls Repaint on EXPOSED and SIZE_CHANGED. The destructor destroys the window and calls SDL_Quit if video was tried or audio started.

The need is structural. The backend already delegates to SdlClock, SdlTrace and SdlAudio, so the window logic belongs in a sibling, an SdlVideo member. It is constructed from the options and the trace, and it answers Available, Problem, Open, Ready, Started, Present, Repaint, ToggleFullscreen, TakeScreenshot and Close. The backend keeps thin forwarders for DisplayAvailable, DisplayProblem and Present. Its OpenDisplay becomes three steps: if video_.Open() fails, return; otherwise start audio and open gamepads. The Layout struct, the forward declarations of SDL_Rect, SDL_Surface and SDL_Window, and options_ all leave the header. Only the tracePath, the volume and the options handed to video_ are still needed, and they can be read from the constructor argument.

Member order matters. video_ takes trace_ by reference, so it must be declared after trace_. I also put it before audio_ so initialisation follows the same order as the constructor list. In the destructor, audio closes first, then gamepads, then video_.Close(). SDL_Quit still runs if either video or audio ever started SDL. I have to make sure Started() means "tried", as videoTried_ did, not "succeeded". Otherwise a failed window open would skip SDL_Quit after SDL_Init had run.

I considered moving keyboard and event handling into the video class too, since the window produces those events. I am leaving them in the backend. They feed pending_, interact with gamepads and the wait loop, and belong with input rather than drawing. The backend only calls back into video for the readiness check, the fullscreen toggle, screenshot and repaint. The screenshot path and its output to standard output move along with the rest, and I need to check that they still come from the same options fields.

Tests should pin down the observable behaviour. With no display, DisplayAvailable is false and DisplayProblem carries the one-line reason. Present followed by an expose repaints the same picture. Alt+Enter and the screenshot key act once per press and never reach the game. Destroying a backend that never opened a display does not call SDL_Quit.